The browse-button table that pairs each path field with its button and chooser settings is hard to read and easy to get wrong. Every entry spells out the filter and three bare true/false values in a fixed order. So whether a given chooser is folders-only, offers an "all files" choice, or belongs to the editor is clear only by counting positions. Swapping two booleans would compile silently. I want each entry to say only what differs from the plain default, by name, with no change in behaviour for any of the six existing buttons.

Today BrowseMember is an aggregate with two member pointers into BatchGUI (the field and the button), an Offered filter, and three bools: foldersOnly, allFilesChoice and inEditor. None of these has a default. Each of the six constexpr entries (openScene, openRenderExe, openRD, taskOpen, editScene, editRD) therefore passes all six values positionally. Most of them are false or Offered::Nothing. The two meaningful flags are lost in a row like "Offered::Nothing, true, false, true", and a transposition between foldersOnly and allFilesChoice would type-check fine.

I'll give the four trailing members default initializers (Offered::Nothing and false) and rewrite the entries with designated initializers. Each entry then names its field and button and sets only its non-default options. I prefer this to adding a constructor or a small builder. It keeps BrowseMember a constexpr aggregate, it keeps the table as data, and the names sit right at the use site. Designated initializers must follow declaration order, so I have to keep .filter before .foldersOnly before .allFilesChoice before .inEditor. editRD, for example, sets .foldersOnly and then .inEditor in that order. Default member initializers still leave it an aggregate under C++14 and later. Designated initializers need C++20, or a compiler extension, so I still need to check that the build's language standard allows them.

Each entry must keep exactly the values it has now. openScene and editScene keep MayaScenes, with editScene also in the editor. openRenderExe keeps RenderExe. openRD is folders-only. taskOpen has the all-files choice. editRD is folders-only and in the editor. Since this is a pure refactor, a check could assert at compile time that each entry's fields equal the old positional values, perhaps with static_asserts. Beyond that, the existing behaviour of the browse handlers that probably consume these entries should be unchanged and needs no new tests.